Locking in this media download code, and in many other places across the project, is still done directly with the standard library mutex and lock guard, while the platform base layer has its own mutex type. This means shared state is guarded in two different ways, and any checking or behaviour the base layer's lock provides does not reach these places. Every mutex-guarded piece of state should go through the base layer's lock instead. Locking behaviour must stay exactly the same: the same fields are guarded, for the same spans, with the same callback ordering.

Today MediaDownload::State keeps a mutable std::mutex next to the url, the progress callback, the received bytes, the expected length and the finished, stopped and error fields. Every accessor locks it with std::lock_guard. That includes the const ones (bytesReceived, expectedLength, isFinished, error, copy), the destructor that cancels the task and sets stopped, and the Receiver callbacks that record the expected content length and append data up to kMaxBytes. The same direct use of the standard types shows up in page streams, split replies, selector interning, renderer lists, shared singletons and colour tables elsewhere. The project already has a base Mutex header, so these call sites are simply not using the primitive the rest of the platform layer offers.

My plan is to swap the type in place: the field becomes base::Mutex and each std::lock_guard becomes a base::MutexLock scoped exactly where the guard was. I am not adding a project-wide alias for std::mutex. An alias would only rename the type and would not pick up whatever the base lock does beyond the standard one. I am also not reshaping the critical sections. This is meant as a mechanical move, and keeping the scopes identical lets me reason about it one line at a time.

There are a few points to watch. The member has to stay mutable, because the const accessors lock it. base::Mutex therefore has to be usable through a const State pointer in the same way std::mutex is. The pattern in tell() must survive unchanged: it returns early if stopped, copies progress while holding the lock, and calls the callback only after the lock is released. finish likewise records failure inside its own braced scope. Moving a callback under the lock could deadlock if the callback reads bytesReceived back. In the other files, function-local static mutexes are also locked from reset hooks registered with ProcessState, so the base type has to work as a static and be re-lockable from those hooks. The std::mutex include can probably stay here, since other code may still rely on it, but whether it is still needed deserves a look.

Any test should pin down that behaviour does not change. copy with an offset at or past the buffer size returns 0 and otherwise clamps to the remaining bytes. finish takes effect only once, and the first error is kept. After destruction, no progress call fires. Data that would push the total past kMaxBytes is flagged as too large. Concurrent didReceiveData and copy calls should still observe a consistent byte count.